Typing into a long story is slow. Every edit shifts the start of every composed line after it, and the incremental recomposition rewrites all of those later lines on each keystroke. The cost of an edit should stay close to the number of lines actually recomposed, not grow with story length. Line lookups, drawing, line info and anchored-item notification must give the same results as before.

Right now StoryComposition keeps its lines in a plain std::vector<ComposedLine>. When text is inserted or deleted, the lines composed again are written and every line after the damage has its start moved by the edit's delta, one element at a time. Over a long story that touches thousands of lines per keystroke. My plan is to keep the lines in a small container that records the pending shift as one step, a start index and a delta, and adjusts starts only when they are read. Stepping forward or back is needed only when a later edit falls somewhere else. Frame and line-in-frame numbers stay stored as they are.

The consequence is that a stored ComposedLine no longer holds its real start, so I can't hand out references or pointers into storage. Line(n) returns a ComposedLine by value, and LineAt returns std::optional<ComposedLine> in place of a nullable pointer. That is why the header needs <optional>. Every caller has to move off const references and off pointers: TellLines, GetLineInfo, DrawFrameText and the test helper. In the recomposition code the binary search moves from std::upper_bound on raw starts to a search that sees the adjusted starts. Tests should compare incremental composition against composing from scratch after edits at, before and after an earlier edit, so that stepping both forward and back is exercised.